The timetable importers each read their text files their own way. Stop tables, station groups and fare overrides are split on newlines and commas by hand. Each has its own handling of blanks and byte-order marks, and each has its own "HH:MM" and integer parsing. The clock parser is also duplicated in the table exporter. These copies follow slightly different rules, so one file can read differently depending on which importer opens it, and quoted CSV fields are not understood. I want every importer to follow the same CSV, clock and whole-number rules the rest of the project uses, so the formats behave consistently.

Today ParseStopsCsv strips a BOM, splits the text on '\n', trims each line, and checks for a header with a raw prefix test, "tid,". ParseStopRow then splits the line on ',' again, trims every field, and reads numbers with ParseInt and times with a ParseClock defined outside the anonymous namespace. ParseGroups and ParseOverrides repeat the same newline-then-comma splitting with their own trimming. The exporter carries a second copy of ParseClock that differs from the first only in that it does not trim. The sort view has its own decimal parser, and the time-class filter has its own Trim. None of these comma splitters knows about quoting, and each one decides on its own what counts as a blank.

I want these importers to go through ReadCsv and use its records. I also want the shared ClockMinutes and WholeInteger<int> in place of the local ParseClock and ParseInt. Then a stop table, a group file and an override file follow one set of rules for line endings, BOM, quoting and field whitespace. ParseStopRow will take the record's values vector directly and move the train number and station name out of it instead of copying trimmed views. I could keep Split and just fix its edge cases. But that leaves three more hand-written CSV readers to keep in step with the real one, which is the problem I am trying to remove.

The behaviour shifts in small ways that I need to get right. The header check becomes "first value is tid and there is more than one value", not a string prefix. The arrival and departure become ClockMinutes(...).value_or(-1). The old code already gave -1 for "-99:00" because of the h < 0 guard, and I will note that beside the call so the sentinel stays obvious. In ParseGroups, empty names get erased from the record before a group is kept. In ParseOverrides, a comment is a record whose first value starts with '#'. I need to confirm that ReadCsv trims fields and never returns a record with no values, because the emptiness checks on number and station, the erase of empty strings, and the first-value comment check all rely on that. I also need to confirm that it drops the BOM, since the explicit StripBom calls go away.

ParseStationList stays on its '|' split, because that list is not CSV. Its Trim calls on the name and initials become TrimControl, the shared trimmer. The readings parser and the time-class filter get the same change. The filter also uses ClockText for DepartWindowText instead of building the digits by hand. The exporter drops its ParseClock, and its stop-time and distance parsing move to ClockMinutes and WholeInteger, with the clock and decimal headers included. The grid sort keeps only its blank-trimming, its empty-as-zero behaviour and a check for a leading '+', and hands the rest to DecimalNumber. I still need to check how DecimalNumber treats a leading '+'. That is why a '+' is peeled off only when no '-' follows it.

Tests should pin the following for stop rows. A BOM and CRLF file parses the same as a plain one. A leading "tid,..." header is skipped and not counted in rowsRead. A row with the wrong field count or a non-integer sno, day or km is counted as rejected. "-99:00" and empty times come out as -1. Negative mileage still becomes -1. A quoted field containing a comma no longer breaks a row.

For groups, tests should show that blank names and blank lines vanish. For overrides, a '#' line and a "train" header line should be skipped, nType should default to 0 when unreadable, and fares should appear only when there are at least seven fields. In the sort view, "+1", ".5" and "inf" should keep the results they had before.